The data-process layer can convert and split register values (helpers like LowByte), but it gives callers no way to move a named parameter to or from the drive or its non-volatile memory with verification. Tools currently have to drive the link by hand and guess at locking and retries. I want verified single-parameter reads and writes for both drive RAM and NV, batch versions over a parameter list that stop at the first failure, a drive-status and model check, an NV erase, and name lookup by position. Failures should be reported as status codes, never thrown.

Today this class holds only static value helpers such as LowByte, under a heading for verified drive transfers that has nothing in it yet. The header does not pull in the status-code or variable-table definitions, so nothing here can name a StatCode, a BatchResult or a VarTableList. Callers that want a checked transfer have nowhere to go.

I am adding these as static members beside the helpers instead of on a separate transfer object, because the class is already used through one program-wide instance and the helpers they depend on sit here too. Every result is a code. The only exception allowed to escape is the table guard's ModelError for an unsorted table, since that is a programming error and not a link fault. For locking, each single-parameter operation holds LinkLock() from its first link call to its last, so the drive cannot be touched between reading and checking. The batch and status operations get the lock only through those single calls. Because of that, callers must not hold LinkLock() themselves, and I state this in the header.

Some semantics need to be exact. A drive read reads twice, high register first, and fails with VerifyFailed if the readings differ. Even then, value receives the second reading once it is complete, and status ends with the last good frame's ReplyStatus. A write is a read-modify-write, low register first for two-register values, followed by a read-back with one retry. NV reads also check that every word names its register, returning NVAddressMismatch otherwise. A parameter without an NV word gets LinkInvalid. Batch reads store each value as soon as it is read. The failing record and every record after it keep their old values, or are never sent for writes. ReadDriveStatus leaves enabled and faultCode unchanged on failure. EraseNV covers cells 15 to 254 only, retrying each cell once on LinkNotReady. NameAt is 1-based and returns nullopt outside the list.

The header needs the stat_code.h, var_table.h and optional includes, and the definitions go in the source file. I should check that BatchResult exists in stat_code.h. Tests should cover a disagreeing double read that still sets value, the single write retry, the NV address mismatch, a batch that stops partway and leaves later records untouched, the erase staying inside 15 to 254, and NameAt at 0, at 1, and one past the end.